When a connection closes partway through a card that never got its card-end, the printer emulator still decodes and reports that partial card as though it had printed. It should drop the unfinished card and report it as a fault at the job's start instead. Otherwise clients and tests wrongly take a half-sent job for a printed card.

Today, `Session::Close` finishes decoding whatever card is pending. A stream with `XZ`, a ribbon and one panel block but no card end comes out as a card with `cardEnd` false, and the test `CloseDecodesACardWithoutCardEnd` asserts exactly that. This is wrong now that the emulator is meant to confirm only what really came out. The related end-to-end test says a job is not called printed unless the printer reports its cards done. A truncated job counted as a card hides the cut-off and can cause duplicate or phantom prints after a port loss or restart.

I'll change close handling so an unfinished card produces no card. Instead it records one error at offset 0, the card's start, whose message contains "unfinished card". The test should wait with `WaitIdle` rather than for a card, then check that `Cards()` is empty and that there is exactly one error with that offset and message. Other users of `cardEnd` == false probably need a look too.